When a TIFF has GDAL-style internal transparency masks, one for the main image and one for each overview, those mask IFDs are listed as images of their own. This happens whenever all IFDs are requested, and also when a mask is flagged reduced as well. Masks should never be listed as pictures, only the real image and its overviews.

Right now collect_ifd_images reads NewSubfileType only for its reduced-image bit. It takes the subfile type when it is present and fits in 32 bits, and includes an IFD when all_ifds is set or when that bit is set. The mask bit is never checked. GDAL marks its overview masks as both reduced and mask, so they pass the reduced test. With all_ifds set, the full-resolution mask gets in too.

I will turn the subfile type into a single value: 0 when it is absent or above UINT32_MAX, so the old bounds rule still applies. I will skip any IFD whose FILETYPE_MASK bit is set before the inclusion test runs, and then test FILETYPE_REDUCEDIMAGE on the same value. The mask check has to come first, or the reduced bit would still let masks through. The header comment should also say that masks are never included. A test should cover a file with an image, an overview, and masks for both. It should check that only the two non-mask IFDs are collected, with all_ifds both on and off.